Pictures with many LUs hanging off one owner are cluttered, and a node's context menu has no way to tidy them. A "Fold LUs" item should draw an owner's LUs as one mark with their count. It should sit beside Pin and be greyed out when there is nothing to fold.

The node menu table currently ends with Route From Here, Route To Here, Pin and Show Neighbourhood…. The ViewContextMenu test checks each item's path, id and whether it is enabled for what was hit. I am adding a Fold LUs entry to that table, right after Pin. Both are per-node layout toggles that stay on the node: Pin through the `pinned` field, folding through a new `lusFolded` field, saved as flag 2 in the layout flags. Any menu change breaks this test, so its expected list for a node has to gain the item at the same position, with id 32890.

In the test's item strings, the leading "-" probably marks a disabled item. The node the test hits likely has no LUs, so Fold LUs should show as disabled there. The test should pin that state as well as the id and order, so an always-enabled item would be caught. Other parts need matching changes: the undo entry, hit testing, drawing, exports that leave folded LUs out, tooltips with the folded count, and Find unfolding an owner when it reveals one of its LUs. Those are covered elsewhere. Here I only align the expected menu.